Lexing a large text for editor token types, or for analysis, can go wrong once the lexer's copies of words fill its first memory block. The periodic cleanup then also throws away memory the lexer itself still needs. Large documents should lex correctly while copied words are still discarded as they pile up.

Today `token_types` and `Analyser::lex` build the lexer in one arena. That arena holds both the lexer's own state and its copies of each word. To keep memory flat on big texts, the loop calls `vl_arena_reset` whenever `arena->current != arena->first`. The reset rewinds the arena, so allocations made before the loop, probably including the lexer itself, can be overwritten by later word copies. Short words like "display 1 same 1" probably never spill past the first block, which is why the existing test doesn't catch it.

I'll give the word copies a second arena, `texts`, and create the lexer through `vl_lexer_create_from` with a `VlLexerSetup`. Only `texts` gets reset, under the same first-block check. The lexer's own arena is left alone. Making the lexer stop copying would be more invasive. `token_types` has to check both allocations for out-of-memory and destroy `texts`. The analysis test should use long, distinct names so the copies really outgrow a block, and it should still expect `VL_MAX_FINDINGS` findings.